The memory benchmark's session driver cannot run when the application folder has no intro movie. It treats a hidden intro viewer on the home page as a failure and stops. We want to measure sessions without an intro too, where the home page is bare, so the driver should record that page and go on.

Separately, browse readings may still include the intro's web engine helpers shutting down. Browsing should be measured only once those helpers have ended.

Right now introPlays fails whenever control("WebBrowser1") is missing or not visible, and both cases give the same "no intro is shown" message. I'll split them. A missing viewer is still a real fault. A hidden one is the normal no-intro home page, so I wait MovieTime, record a point named "home page, no intro" and return true. The benchmark then still gets an intro reading to compare against its target. I'm keeping that point's name distinct so it is clear in the output which kind of run it came from.

firstPass opens "Command14" and starts browsing straight away. After leaving the intro, though, engineHelpersRun() can stay true for a while, and its memory would inflate the browse peak. So I mark a "leaving intro" stage, open Games, and wait up to 30000 ms for !engineHelpersRun(). If the helpers outlive that, I fail, because that is a real problem. Only then does the "browse" stage begin. In a no-intro run the helpers probably never ran, so the wait should pass at once. A test should run both modes and confirm the browse stage begins only after the helpers are gone.